When the billing report cannot be printed during a Preview run, the operator's box and the status log still say "No collection files were written." A preview never collects, so the wording misleads. Preview messages should not mention collection at all. Real runs should keep the warning.

Today, if `StartReportPrinter` fails, PRINTBILLING always reports the error to the status text with " - no collection files were written". It also shows a Stop box ending in "No collection files were written.", whatever the run kind. For a real run that is correct. For `BillRunInfo::Kind::Preview` it is wrong, because nothing is ever collected. The normal preview status line "Preview: no collection files written" has the same flaw. I'll make both texts depend on the run kind. I won't strip the phrase everywhere, because real runs need it. While I'm here, I'll pass `run.caption` into the printer title so a preview is named for its month.

The existing no-printer test should keep checking for the collection sentence in the non-preview case. It should then clear the status and call PRINTBILLING with a Preview run. The test should require exactly one box and check that neither the box text nor the lower-cased BILLSTATUSTEXT contains "collection".